Sorting a large file list (around 100,000 rows) is slow. Every comparison reads each row's full sort keys from memory, and those keys are far larger than the caches hold. The sort should be much faster, give the same order as before, and keep rows that compare equal in their current order.

Right now CSortKeys offers only Compare(a, b), and the list sorts itself with a callback that calls it for every pair. Each call looks up m_prefix, m_start and the token or unit arrays of both rows, so nearly every comparison misses the cache on a big list. Logical tokens are also stored as quint64 even though a number is held below 2^31 and a character is one flag bit plus a rank. So I can shrink m_tokens to quint32 and move the character flag to bit 31. Numbers still stay below it, so every number still orders before every character.

With 32-bit tokens, the first two logical tokens fit in one quint64. In plain order the first four 16-bit units fit too. A head like that, packed with absent entries as 0, orders the same way as the key whenever two heads differ. I'll add Head() and SortedRows(direction). SortedRows builds small records of head, prefix and row, and stable-sorts them. It checks prefix first, then head, and only when both tie does it fall back to Compare. Multiplying by direction keeps descending order correct, and stable_sort keeps rows that tie in their order. The caller in CSortOrder then reorders the list from the returned rows; ReorderRows probably needs a look there. Tests should cover keys shorter than the head, keys that tie on the head but differ later, descending order, stability, and numbers near the limit sorting before characters.